The helper that builds randomised state JSON mutates the "params" and "routing" objects by writing through references from `getProperties()`. That only works if the returned set is mutable. The helper should randomise those values the same way through an interface that is meant for updating properties.

Right now the helper loops over `params->getProperties()` and `routing->getProperties()` with range-for and assigns to `property.value` directly. This depends on `getProperties()` handing back a mutable set. If it returns a const reference, as newer JUCE versions probably do, this does not compile. If it ever returned a copy, the writes would be silently lost. Either way, editing the container through its read view is fragile. I want to go through `DynamicObject::setProperty` instead, which is the intended way to change a value.

I make the loop index-based over `getProperties().size()`. For each index I look up the name with `getName (i)`, then call `setProperty` with that name. Overwriting an existing name does not add or remove entries, so the size and the ordering stay stable during the loop. For params I read `isBool()` from the current value before replacing it, so boolean parameters stay boolean. The random draws happen in the same order as before: `nextInt (4)` first, then `nextBool` or `nextDouble`. That means a given seed should still produce the same JSON. A test could pin this down by checking that a fixed seed gives stable output and that bool-typed params remain bools.